The G722 codec descriptor leaves several fields of its codec structure implicitly zeroed. Under the current, stricter build this probably causes missing-field-initializer warnings or errors. Every field should be set explicitly, while the codec keeps working exactly as it does now.

The g722_codec initializer currently sets only pt, name, srate, crate, ch, pch and the four encode/decode handlers. It relies on implicit zeroing for le, ptime, fmtp, plch, fmtp_ench and fmtp_cmph. The target's use of nullptr suggests this file is now built as C++ or C23. In C++, designated initializers must appear in the order the members are declared, and a partial list probably triggers -Wmissing-field-initializers. I will therefore spell out every member. I could suppress the warning or fall back to positional initialization instead, but explicit designated fields keep the descriptor readable and visible to the compiler.

The values must match what zeroing gave before. The list element gets LE_INIT, ptime is 0, and the optional fmtp string and handlers are nullptr. I still need to confirm that the member order matches the declaration of struct aucodec. Other codec modules probably need the same treatment. A test only needs to show a clean build, and that G722 still registers with payload type 9 at 16000/8000 Hz and encodes and decodes as before.